When a service is shut down, its start type and whether it was running are recorded in the registry before the service is touched. If the disk fills up partway, the registry may keep only part of that record, for example the start type without the running state. Such a record can bring the service back in the wrong state later. Today this goes unreported.

Any record that is not stored in full should be logged at ERROR level as "The state of service <name> could not be stored." A record that is stored in full should log nothing.

Before `ShutdownService` touches a service, it writes a record below `JxSetup\{product}\ServiceStates\<name>`. That record is a key with a `StartType` value and a `Running` value. My guess is that the present code reports a failure only when the first step fails, such as creating the key. It probably does not check that every later write actually landed. With a full disk the hive can take the key and `StartType` and then refuse `Running`. The shutdown then goes ahead as if the record were complete, and the log says nothing.

The fix is to treat the record as stored only when the key and both values are written. If any one of them fails, the code logs the ERROR line "The state of service X could not be stored." I am not going to roll back the partial key here. The record reader already trusts only a complete record for a service that is gone, so a stray `StartType` on its own should not be used for a gone service. Still, I need to confirm how the reader treats a half record for a service that is still there. What matters is that the operator can see the gap.

The fault machine lets me set how many bytes the disk takes before it is full, scoped to the config folder. Each new key name and value claims its bytes: the key "JxA" costs 6, "StartType" 22 and "Running" 18. This gives four cases:
- At 0 bytes, nothing is stored.
- At 28, the key and `StartType` fit and `Running` does not.
- At 45, `Running` misses by one byte.
- At 46, everything fits.

The 45/46 pair pins the exact boundary. I create the parent `ServiceStates` key up front so that only the service's own key is counted. I also remove `faults/disk.used` before each case so that usage does not carry over between cases.

For each case the test checks which values exist, once the machine is healthy again. It also checks that the error is logged exactly when `Running` is missing. That includes the 28 and 45 cases, where `StartType` is present and a check on the first write alone would pass. For the 46 case the test checks that no error is logged.